RunReindex and the data module's ReindexGeneral report failure through a std::string& out-parameter. Every caller has to declare an empty string first, and nothing warns when the error is ignored. The outcome of a reindex should come back as the function's result, and the compiler should flag a call that drops it.

Today RunReindex takes a std::string& error, passes it to dm.ReindexGeneral(rx, false, error), and counts a metric when error is empty. Both of its callers, REINDEX_Command and ReindexWithoutClient, declare a local string, pass it in, and read it afterwards. ReindexGeneral writes into the out-parameter in two places. On the early "Reindex already running" refusal it sets error before returning. On the normal path it clears error and then fills it per failed table. An out-parameter allows a forgotten check to go unnoticed. I'll make both functions return std::string and mark them [[nodiscard]], so an ignored result becomes a warning.

The header comments need rewording: "Returns what ReindexGeneral returns" for RunReindex, and "Returns \"\" on success" for ReindexGeneral. In ReindexGeneral, the early refusal returns its message directly. The normal path builds error locally and returns it after progressRx_ has been reset, which keeps the cleanup order the same. Any other caller of ReindexGeneral still needs a look. A test should check three things. A successful run returns "". A failed table yields "Failed to re-build index : <table>". A call made while a reindex is already running returns "Reindex already running" and does nothing else.